The constant-frame-rate main loop runs slightly slower than asked. Each pass waits until one period after its own start, so any oversleep or late wake-up is lost for good, and 60 passes a second comes out below 60 on average. A pass that is a little late should be made up by a shorter next pass. A pass late by a whole period or more should just restart the timing. Both behaviours need a test.

Today DoConstantFrameRateTick sets target to t0 plus the period, where t0 is read at the start of the pass. It then sleeps in whole steps of 1 or 10 ms until now reaches target. Any overshoot from those steps is not carried into the next pass, so the average rate falls below the requested rate. I'll keep a deadline from pass to pass and end each pass one period after the previous deadline. The deadline starts over from t0 when it is unset, when the pass is a whole period or more late (so we don't race to catch up), or when it lies more than a period ahead (a clock set back). When input ends the wait under immediate response, the next period counts from now. The last step of the wait should also sleep only up to the deadline. That needs a microsecond-precise sleep alongside the millisecond one, and the constructor must zero the new member.

In the test, I'll set the rate to 2 per second so that a half-second period is much larger than any scheduling noise, and turn off immediate response. On pass 3, on_tick sleeps precisely, first for 0.6 s and then for 1.2 s. In the first case the next step should be about 0.1 s short, so between 0.3 and 0.47. In the second case it should be a full period, so at least 0.47 and under 0.9. I reset ticks, time_steps and m_exiting between the two cases.